The art generator's header and its tests don't match the project's formatting style. Trailing comments sit one space after the code, and the long land and tribe name arrays are wrapped unevenly. Bring them into line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

This is purely a formatting pass, with no change in behaviour. In the header, the trailing comment on Picture::name and the namespace-closing comment each have a single space before the slashes. The formatter wants two, and it would rewrap kLands so the eight names line up in columns across two lines. The test file has the same one-space trailing comments and the same ragged arrays for kLands and kTribes. It also has a long initializer-list loop in UsesTheGamesFileNames and one-line lambdas in kEdges that the formatter breaks differently.

I'm running the formatter over both files rather than hand-editing them, so the result matches what the check expects. I'm careful that no string changes, including the odd "prarie" spelling, which matches the game's file name. Nothing new needs testing. The existing tests simply have to compile and pass unchanged. Other sources in the project probably have the same drift and still need a look.